When the display destroys the window of an open message box from outside, the program stays blocked behind the box forever. The box should instead end its wait and count as answered by its close button, so the program goes on.

Today QtWindowBackend::MessageBox runs box.exec() and only returns once the box closes. The native filter that watches for destroyed windows does one thing: it ends the program when the destroyed window belongs to a form. If the display tears down a message box's window, nothing tells the box. Its exec loop keeps waiting, and the caller stays blocked behind a window that cannot come back. The fix needs the backend to know which boxes are up. I plan to keep them in a stack, innermost last, because boxes can nest. On a destroyed id, the backend looks for a box whose internalWinId is nonzero and equal to that id. It marks that box as destroyed from outside and calls done(QDialog::Rejected) on it.

After exec returns, a destroyed box ignores whatever clickedButton reports. Its answer is the escape button if it has one, and otherwise the default button. Escape gets the same answer. The screen log records the button actually used as the answer, not the raw click, so the log and the return value agree. The watch filter needs to call the new hook whether or not the id matched a form. Tests should check three things: that destroying a box's native window unblocks MessageBox, that it returns the Cancel or lone OK answer (or the default when there is no escape), and that nested boxes resolve only the matching one.